Our durable replace-file helper only reports each step after it is done. A caller that needs a crash point just before each disk call can't get one from it. Neither can a caller that must sync other folders before the new name lands, or one that wants to sync folders later as part of a batch. So such callers write their own temporary-write-sync-rename sequence; recording update attempts is one of them. The helper should announce each disk call before making it, and let a raised error stop it there with the temporary cleaned up. It should also sync chosen folders before the rename and allow the folder syncs after it to be skipped.

Today the replacement creates a temporary (removing a stale one first when the caller fixes its name), fills it, sets owner and mode, syncs and closes it, renames it over the name, and syncs the folder. The only hook is `seen`, called after a step with the entry's name. If it throws, the replacement ends, the temporary is removed, and the exception goes on. That is too coarse for a crash test. `seen` fires after a step, not before a call. One step such as "written" also covers several calls: the write, the fchown and the fchmod. So code like `record_attempts` has its own sequence, with a `fault_point()` before every unlink, open, write, sync and rename, and it duplicates what the helper already does.

I add a second callback, called with a call kind and an entry name just before each call on the disk. An exception from it means the call is not made, and the usual cleanup runs. I keep this apart from `seen` rather than adding finer steps there. Existing users of `seen` keep their meaning, and the call list can name things that aren't steps, like `remove_stale`, `close` and each try of `create`. I also let the caller name folders to sync after the data sync and before the rename, with a `first_synced` step reported once they are done. Finally, I let the caller turn off the folder syncs after the rename. Doing that inside the helper, rather than in every caller, keeps the ordering in one place. The write, owner and mode part moves into its own function so each call can be announced on its own.

The edge cases come from where a stop lands. A stop at `remove_stale`, the very first call, must leave the stale `journal.part` in the work folder, because nothing has touched it yet. Any later stop must leave that folder empty, since the stale file is gone and the new temporary is cleaned up. A stop at or before `place` leaves "old" under the name, and only a stop after it, at `sync_folder`, leaves "new". Calls on the temporary are announced with the temporary's name. The `sync_first`, `place` and `sync_folder` calls carry the final name. Each folder in the pre-rename list gets its own `sync_first` announcement. The post-rename sync is a single `sync_folder` call, even when the temporary lives in another folder.

The test pins this down by stopping at every index of the full call list in turn, plus once with no stop. It checks that the calls made are exactly the prefix before the stop, that every stop except the last throws, and that the full run reports created, written, synced, first_synced, placed and folder_synced in that order. A second test turns off folder syncs and mode and uses no fixed temporary or owner. It expects only create, write, sync, close and place, and no `folder_synced` or `first_synced` step, so options that are off announce nothing.

Beyond the header enum and options, `record_attempts` can then go through the helper. It would put its fault points in the new hook and map calls to its durability notes, probably in a small shared wrapper. That mapping still needs a look to be sure it keeps its present order.